The main window cannot process the duplicates it finds. "Delete this file" on a row's context menu only says that processing is not available yet. The window cannot delete, move or rename the checked copies, cannot replace them with links, and has no undo. It cannot export the results. A scan started from the scan wizard stops at the results and never goes on to the resolve assistant. Users need to act on what a scan finds from inside the main window, and be able to undo it, or the tool is only half useful.

Today TfmMain::RunDeleteFocused is a stub that shows an information message. The results panel already emits DeleteFocusedRequested, but nothing else in the window runs any operation on the rows. A separate controller, TProcessingController, is arriving alongside this change. It owns the action history and runs delete, move, rename, links, undo and the resolve assistant. It takes an IProcessingHost that lends it the engine, the grid, the progress bar and the deferred timer. So the window's job is to become that host rather than grow the operations itself. I make TfmMain also derive from IProcessingHost. The overrides stay private, because only the controller calls them. The simple ones are inline: ProcessingEngine returns *fScanEngine, ProcessingParent returns this, ProcessingPathToMove returns fPathToMove, and DeferProcessing forwards to RunDeferred so menu choices still run after the menu has closed. The rest go in a separate source file next to ConnectProcessing, UpdateProcessingControls, FocusedRow and ExportColumns. That keeps the processing code out of the already large window file.

The window holds fProcessing and fExport as unique_ptr. The controller keeps a reference to the host, so it has to be created after fScanEngine and the results grid. ConnectProcessing therefore goes right after BuildResultsGrid in the constructor. The HistoryInvalidated signal has to clear the controller's history, since undo must not act on rows that are gone. On the public side I keep RunDeleteFocused, which now delegates with the focused row, and add LaunchResolveWizard and RunExport, plus Processing() and ExportCommand() accessors so tests can reach the controller. When a scan started by the scan wizard finishes, it resets fWizardMode and defers LaunchResolveWizard.

Edge cases: FocusedRow has to cope with no focused row. Operations must refuse while one is already running, and the controller's guard covers this. BeginProcessing has to disable everything that could start a scan or a second operation, and EndProcessing must put it back. Tests should check that deleting the focused row goes through the controller, that the history clears when the panel invalidates it, and that a wizard-started scan leads to the assistant.